The CLI test suites each carry their own private copy of the code that runs vardelle-cli as a separate process. That copy shell-quotes the arguments, sends stdout and stderr to files in the test's temporary directory, and reads back the exit status and both streams. At least the edit tests and the general CLI tests duplicate it word for word. Any fix to how the CLI is invoked has to be made in several places, and new CLI suites would copy it again. There should be one shared way for tests to run the CLI, and the existing suites should keep behaving exactly as they do now.

Right now this test file opens its anonymous namespace with a `CliRun` struct holding status, out and err. Below it are a `quoted` helper that wraps a string in single quotes and rewrites each embedded quote as `'\''`, a `slurp` that reads a whole file in binary, and `cli`. The `cli` function builds a shell command from `VARDELLE_BINARY_DIR "/vardelle-cli"` and the quoted arguments, and redirects stdout and stderr to `stdout.txt` and `stderr.txt` in the `TempDir`. It runs the command with `std::system` and turns the raw result into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The plain CLI suite has the identical block, so the duplication is real and will spread.

The natural home is the shared test support unit that already provides `readBytes`, `writeBytes`, `makeDesign` and the `TempDir` these helpers take. I'll declare `CliRun` and the runner in its header and define them in its source file. That source then needs `<sys/wait.h>` for the wait macros, plus `<cstdlib>` and `<sstream>`. I considered a separate CLI-only helper header. It isn't worth a new file for three small functions, and TestSupport is already included by every suite that needs this.

Moving these out of an anonymous namespace into a shared header makes the names global across the test binary, so I'm renaming them. `cli` becomes `runCli`, because a bare `cli` is too vague at global scope and could be confused with the `CLI` fixture. `quoted` becomes `shellQuoted`, which says what kind of quoting it does. `slurp` keeps its name since it is already clear. Each suite still has its own anonymous namespace with helpers like `sewn`, and I need to check that none of them defines something that now collides with `slurp` or `CliRun`. A local `CliRun` inside a suite's anonymous namespace would make the name ambiguous, so both copies have to be removed together with the switch.

In this file the rest is mechanical: every `cli(dir, ...)` call becomes `runCli(dir, ...)`. That covers the `expectEdited` helper, the basting check, the order-of-edits checks, the usage-error loop including `--scale 0` and the missing-OUT case, the failure cases that name the file, and the same-file in-place edit. The arguments, expected statuses (0, 1, 2) and message checks all stay as they are. Once the helpers are gone, this file may have includes such as `<fstream>`, `<sstream>` or `<sys/wait.h>` that only they used. Leaving them in is harmless, and I'll trim them if nothing else needs them. The other suite gets the same rename. One unrelated oddity there is the `std::begin`/`std::end` insert for the DST records, which I'll replace with a plain loop now that `<iterator>` may no longer be pulled in by that file.

Behaviour must be byte-for-byte the same. The quoting logic, the redirect file names, the -1 fallback for a non-normal exit, and reading both files in binary mode are copied unchanged. Two details matter here. The output files are reused between calls in one test, and each run overwrites them through the shell redirect, so stale output can't leak from one call into the next. Paths with spaces or quotes in the temp dir still work because every argument and redirect target goes through `shellQuoted`.

No new test is needed. The existing CLI and edit suites exercise `runCli` heavily, through success, usage errors with status 2, failures with status 1 and stderr text, and stdout comparisons. If they all still pass, the extraction is correct. Success means the whole test binary builds and links, with no duplicate or ambiguous symbols.